The regression tab displays fitted equations as built from their templates, so a shown line or polynomial can carry clutter such as "1*x" or "0*x^2" that a teacher would never write. Fits that pass their check should be displayed in the usual simplified hand-written form, and the residuals and R^2 shown with them should keep appearing.

Right now Publish takes the equation text exactly as PolynomialText or the other builders make it, runs ConfirmFitText on it, logs the Kontrol report, and writes it to output.text if it is confirmed. PublishWithQuality then decides whether to show residuals and R^2 by testing output.text == equation. If I tidy the text inside Publish, that test stops holding, because output.text will contain the tidied form and no longer the raw one, and the quality panel would quietly vanish. So Publish has to report success itself as a bool, and ShowQuality should be given output.text, the form the user actually sees.

I want the tidy step, TeacherForm from Canonical.h, to run before the confirmation, not after. Then ConfirmFitText checks the exact text that is displayed, and if the rewrite ever shifts the value, the fit is refused and the raw text is not shown. The equation parameter becomes a by-value string so it can be rewritten in place. I should check whether exponential and power fits also go through Publish, and whether anything else compares against the pre-tidy text. Tests should cover a degree-2 fit with a zero coefficient, a coefficient of 1, and that R^2 still shows.